When a deployment tool adds a switch setup does not know, a silent run is refused only if /S comes first; if /S comes after the unknown switch, the user still sees a message. Setup should refuse silently wherever /S stands, changing nothing.

Today ReadCommandLine throws the Refusal the moment it meets a word it does not know, or a /D= folder that is not absolute. Any /S later on the line is never read, so Setup.Silent stays false and the refusal probably reaches the user as a message. The exit code is right, but the run is not silent. I will keep reading every word and only remember the first unknown one. After the loop, if one was found, I throw the same Refusal with that word. This keeps the exit code and the message text, and the report still names the first offender rather than the last. Collecting words is better than a first pass that only looks for /S, because the parsing stays in one loop.

The test double needs a count of shown messages: a Messages field that ShowSetupMessage increments. The test runs "/norestart /S", "/S /norestart" and a relative "/S /D=Tools\\Quenwick". It checks for exit 87, that the system state matches its state before the run, and that no message was shown.